Tests that need a SEX validation table each fill the validation table cache by hand, repeating the same field-by-field assignments with only the codes and labels differing. Every test should be able to declare its table as a short list of code/label pairs instead.

Right now ValuePanelOfAField sets TableCount, TableItemNo (220), TableFirstRow and TableRowCount on the validation table cache itself. It then writes three RowCode/RowLabel pairs, "1" Male, "02" Female and "9" Unknown. The UpdateCase fixture has its own sexTable() doing the same thing with a fixed two-row table, "1" and "2". A second copy of that layout in this file is asking for drift. I want one shared sexTable that takes a list of code/label pairs and fills rows in order from row 1, with the count set from the list length. Then this test just passes its three pairs, and the UpdateCase test passes {"1","Male"},{"2","Female"}.

The helper probably has to live somewhere both fixtures can reach, so the fixture-local member goes away. Where it lives still needs a look. The "02" code has to survive exactly as written, because this test sets SEX to '2' in the database and is probably checking how a non-matching or differently padded code shows up in the value panel. The local cache reference stays in the test, so later code that reads the cache keeps working. No new assertions are needed. Both tests should behave exactly as before.